Where transparent huge pages are enabled for every mapping, a large block newly obtained from calloc can be backed by a huge page. A block whose user wrote only a few pages then holds 2 MiB of memory, and when the block is later kept and cut back, all of those held pages are read to find which ones are still zero. Fresh blocks that may later be kept should stay in ordinary small pages, so that memory held and work done on cutting back follow what the user actually touched.

Right now allocate falls back to calloc when take_kept_block finds no fitting kept block, and hands that memory straight back. Later, clear_span and cut_back use whole_pages to find the page-aligned interior of a span, then held_prefix and all_zero to learn which leading pages memory holds and which of those are still zero. With huge pages, held_prefix probably reports the whole huge page as held, so all_zero scans up to 2 MiB even though the user touched a few pages. The fix I want is to advise MADV_NOHUGEPAGE over the whole pages of each fresh calloc block, through a small wrapper around the calloc result. A null result or a block too small to have whole pages is returned untouched, and the madvise result is ignored because the advice is only a hint.

To find the whole pages I want to reuse whole_pages, but it currently has a side effect: it zeroes the bytes past the last whole page through clear_written. On a fresh calloc block that write is pointless and could fault in memory. So I am moving that tail clearing into its own helper, clear_tail, which recomputes the end from first and pages, and calling it explicitly in clear_span, after it clears the head bytes, and in cut_back, right after whole_pages succeeds. Both callers then keep the same tail zeroing as before, and whole_pages becomes a pure query.

Blocks reused from the kept list are not advised again; they got the advice when first allocated. A test should check that with huge pages set to always, a large calloc-backed block written on one page holds only small pages and that cutting it back reads and keeps only that page. It should also confirm that clear_span and cut_back still zero the tail bytes behind the whole pages.